When a clerk settles a charge manually for less than its value and chooses to create a new charge for the missing amount, the program asks for that new charge's due date. That question should come before the settlement holds anything. While the date picker is open, the rest of the program must still be able to use the data layer. If another clerk settles the same charge in that time, this settlement must be refused whole: the other clerk's settlement stays, no new charge is created, no composition lines are written, and the clerk sees the usual refusal message and summary.

The manual settlement dialog, TFormLiquidarBoletos, lets the clerk enter a paid value in EdValor and pick what to do with a shortfall through opcoesTipo. The third option creates a new charge for the missing amount, and confirming with BTContinuar asks for that charge's due date through Dialogs::date. My concern is when that modal question is asked. If it is asked from inside the settlement's protected section, with secaoCriticaDados taken and maybe a transaction open, the data layer is blocked for as long as the clerk looks at a calendar. The status the list showed could also go stale in that time without anyone noticing. I still need to confirm the exact order in the settlement path, but the fix is clear either way: collect every answer from the clerk first, then take the lock, recheck the charge and write.

I could release the lock around the dialog and take it again afterwards. That splits one settlement into two protected pieces and makes the recheck harder to follow, so I won't do it. Asking for the date up front keeps one short protected section per charge. Inside it, the update only succeeds if the row is still in the status the list loaded. If it is not, the whole settlement is refused. That means no new charge and no COMPO_RECEBIMENTO lines, and the reason comes from the same path the other list operations use now: "Cobrança já liquidada." for a charge someone else settled. The summary then counts it as a failure: "0 itens liquidados com sucesso.\r\n1 itens falharam.\r\n0 item(s) falhou(ram) pois o mês está fechado."

There are some edge cases. The date must be asked only when the shortfall option that needs it is chosen. If the clerk cancels the date picker, nothing should be written, which matches the current behaviour only if cancellation happened before the lock was taken; I should check that. A refused settlement must not leave the new charge behind, so the new RECEBIMENTO row and the settlement belong in the same unit of work, and the RECEBIMENTO row count must not change.

For the test, I want a Dialogs implementation that forwards everything to ScriptedDialogs::current(), so the scripted answers and recorded texts still work. It installs itself in its constructor and puts the scripted one back in its destructor. Its date override does two things before it answers. First, it probes secaoCriticaDados from a separate std::thread with try_lock, unlocking again if the lock succeeds. The probe has to run on another thread, because the lock may be reentrant for the GUI thread, and then a probe there would prove nothing. It records the result in an optional so the test can tell "never asked" apart from "asked while held". Second, it runs a callback that has a second clerk, with its own ConexaoDados opened on the shared database, settle the charge through TcustomDados at a value of 100.

The test marks one open charge of 100 and enters 80,00. It picks the new-charge option, scripts the date 2024-04-20 and confirms. It then checks five things: the picker saw the data layer free, the last two messages are the refusal and the summary, VL_TOTAL_RECB is still 100 as the other clerk left it, the RECEBIMENTO count is unchanged, and no composition lines exist.

The test file needs the thread header. The probe depends on secaoCriticaDados being reachable from the test, which it probably already is, since the production code uses it. The conditional update and the refusal reasons are implemented in the operations code, and this settlement path has to go through them.